The plot window keeps what a figure draws in two places. The canvas widget stores layers, segments and dots for painting. Saving and printing get a separately built picture, copied out of the canvas each time, with the caption and description tracked apart. The two copies can drift, and the canvas mixes storage with painting. What is wanted is a single kept figure owned by the window, covering layers, scales, caption and description. The figure's thread draws into it, the canvas paints from it, and saving and printing read it directly. The tests should check the kept figure itself, not the widget.

Today Canvas owns the drawn content. It has a vector of Layer objects, each with a scale and vectors of Segment and Dot. setScale either relabels an empty current layer or starts a new one, and clear resets the list to one layer at the last scale. Before any figure sets a scale, the initial scale is 9.889935. PlotWindow::keptPicture then walks those layers and copies them into a FigurePicture with DrawnLayer, DrawnSegment and DrawnDot. It adds the caption from m_figureEntry and the description from m_figureDescription. So one figure lives in two shapes, and the window state behind the caption and description is kept twice.

The fix is to make FigurePicture the single store. PlotWindow holds an m_figure. The FigureSession receives it alongside the canvas, so the figure's thread draws into it. Canvas takes a const reference and only paints from it. Its drawPending loop uses layerCount() and layer(i) on the picture, and the segments come from a BlockList. The per-layer mark of how far painting got stays in Canvas, because it is view state. Canvas::clear becomes restart, which only resets the marks and the backing image. PictureActions gets the figure directly instead of a callback that built a copy. In figureBegins the caption is written into m_figure, and showDescription writes the description there too.

I could keep Canvas as the store and just expose a FigurePicture view of it. That still leaves the widget owning data the worker thread writes, and the picture reached only through widget accessors. A separate object is clearer, because both the painter and the exporters read it and neither owns it. The layer accessors become functions (scale(), segments(), dots()) rather than public fields. That lets the picture control what another thread sees while it appends. I still need to check how FigurePicture makes a concurrent read of a growing layer sound. That is probably why BlockList is used instead of a vector that reallocates.

Edge cases to keep in mind: the last layer's marks must not advance, because the thread may still add to it, and the existing break on the last layer does that. The first layer's scale must still follow a setScale that arrives before anything is drawn. The overall scale() must report the last layer's scale. The return types change from qsizetype to std::size_t, so the callers that still want qsizetype need explicit conversions. The destructor comment should say the figure, not the canvas.

In this test file, every canvas()->segmentCount(), dotCount() and scale() call becomes figure().… on the window. PaintLog holds a reference to the window's figure but still installs its filter on the canvas, because it counts paints. The standalone paint test builds a FigurePicture first, constructs the Canvas over it, and adds segments to the picture. The walking test gets a new name: it checks that the figure keeps what the figure's thread drew. That means two layers at 100 and 200, with the one segment's exact coordinates, no dots in the first layer, and two dots in the second. The overall scale must be 200, which confirms the scale set on the thread reaches the window's side. The export test of layering moves onto FigurePicture directly as well.

The tests that matter compare counts after figures run: 21 segments for v2, 834 for v1, and 3 after a stopped run. They also check that a repeated draw yields an identical image, which shows restart still clears the backing image. Finally, the last paint during paced passes must see every primitive the figure holds.